Only the caller that starts a speech-model preparation hears about download progress, because it must pass its own progress callback to `prepare`. A second caller that asks while a preparation is already running gets nothing. The capture layer also keeps its own copy of the model's state and progress and updates it by hand, so the two can drift apart. I want the recognizer to publish its model state and download progress itself, so any observer sees every update no matter who started the preparation. Calling `prepare()` should then take no argument.

Today `SpeechRecognizer::prepare` takes a `ProgressHandler`, a `std::function` called on the main thread, and builds its preparation steps around that handler. The recognizer keeps `m_state` and `m_recognizer` itself. `SpeechCapture::prepareModel` checks whether the model is already ready and sets its own state to preparing. It then wraps a lambda guarded by a `QPointer`, which stores `m_modelProgress` and emits `modelProgressChanged`. After awaiting, it copies `m_recognizer->state()` back into its own state. The tests pass `{}` or a lambda that appends to a local list.

The root problem is that progress is tied to a single call. When `prepare` is called while a preparation is already running, it returns at once. Its handler is never used, so that caller is blind to the download it is waiting on. The existing test `PrepareWhilePreparingReturnsAtOnceWithoutReports` even asserts that the second caller's list stays empty. On top of that, state lives in two places, and `SpeechCapture` has to remember to mirror it at the right moments.

Another option would be to let `prepare` collect several handlers and fan progress out to all of them. That still ties listening to the act of preparing, and it forces every observer to start a preparation just to listen. Qt signals fit better here. `SpeechRecognizer` gains `stateChanged` and `progressChanged` signals plus a `progress()` getter. The state and the loaded recognizer move into a `PreparedModel<std::shared_ptr<Recognizer>>` member, which the constructor connects to through `ModelReadiness` signals, so it probably derives from that class. `state()` and `progress()` then read straight from it, and `finishUtterance` takes its recognizer from `m_prepared.loaded()`. `SpeechCapture` just forwards the two signals from its constructor. Its `prepareModel` shrinks to awaiting `prepare()` and reporting `modelUnavailable` when the resulting state has failed. Whether the capture still needs its own `m_modelProgress` field should be checked separately.

Several edge cases need care. A recognizer that is already ready must return from `prepare()` with no progress emitted and no new download. A concurrent `prepare()` must still return immediately. Now, though, a listener attached at that point should see the first preparation's remaining reports: its retry as attempt 2, then the final report with `fraction` 1. After a failed preparation, a new `prepare()` must number its attempts from 1 again, even though the engine's failure count carries on.

For the tests, each direct use of `prepare({})` becomes `prepare()`, including the whisper.cpp and PocketSphinx fixtures. I'll add a fixture member `reports` and a `recordProgress()` helper that connects to `progressChanged` with the recognizer as context. That way each test chooses the moment it starts listening, which matters for the test where a first preparation fails before recording begins.

The tests should pin down several points. The ready case adds no reports and leaves `downloads` at 1. In the concurrent case, `reports` is not empty and every entry is either attempt 2 or the final `fraction = 1` report, and the state ends ready after two downloads. In the failed-then-retried case, the attempt numbers are taken from the recorded reports and still show the second preparation restarting from its first attempt.